The fuzz harness currently reaches into the engine's option state through loose globals and converts megabytes to hash buckets on its own. The UCI options should instead be grouped in one place, and so should the limits a harness may narrow. Table sizing should stay behind the engine, so the harness is not tied to transposition-table internals.

Right now the fuzzer's LLVMFuzzerInitialize sets three separate globals: hashCeilingMb, threadCeiling and logFilesAllowed. LLVMFuzzerTestOneInput shrinks the table with resizeHashTable(hashBucketsFor(1)). That means the harness knows that the table is counted in buckets and depends on a bucket helper that lives in the options code. The options file is being regrouped. The ceilings become one OptionCeilings value, and the option values become a UciOptions struct. Bucket math moves into the transposition code, behind an engine-level resizeTable(megabytes). The harness has to follow that. I could keep both the old globals and the new struct as aliases, but that leaves two names for one fact. So I set the ceilings in one aggregate, in the same order as the fields: hash megabytes, threads, then log files false.

For each input, resetOptions still runs first, and then the table is resized to 1 MB through resizeTable(1). That sizing should come out the same as before, since resizeTable just wraps the old bucket call. One detail: resetOptions still keeps the previous hashMb if resizing back to the default fails, as it did before. Any remaining use of the old globals elsewhere still needs a look. A check should confirm that the harness builds, that Hash above FUZZ_HASH_MB is clamped, and that Debug Log File never opens a file.